The Brisa board code keeps its own copy of the resolution table: widths per index, and full, half or quarter height for PAL or NTSC. The Brisa camera keeps another copy, and the two can drift apart. If they do, frame grabbing copies a different amount than the camera advertises. I want a single definition of the picture size per resolution index that both sides use. While in this code, two other spots need tidying. The board destructor repeats the text clearing in two branches. The camera-name overlay cuts long names by repeatedly trimming and re-encoding the string. Its output should stay exactly 24 cells.

Today the board file has an anonymous-namespace `kWidths` table and a `pictureBytes(index, pal)` helper. The helper returns 0 for an index outside 1..12. Otherwise it picks 576 or 480 lines, keeps full height for index up to 3, halves it up to 9 and quarters it beyond that, then multiplies width by lines by 2. `grabFrame` uses it to cap the memcpy from the library's picture. The camera constructor carries an identical `kWidths` and repeats the same height rule inline to call `addResolution` for indexes 0 through 12. Two tables with one meaning is the real problem: if one is edited and the other is not, the byte cap in `grabFrame` no longer matches what the camera offers.

I'll expose one public function in the board's header that returns a small width/height pair for an index and a PAL flag. Index 0 and anything outside 1..12 give 0 x 0. I'd rather return the dimensions than keep a byte-count function, because the camera needs width and height separately for `addResolution`. The "× 2 bytes per pixel" belongs at the copy site in `grabFrame`, so that multiplication moves there. For index 0 the camera currently passes width 0 and lines 0, which matches the empty result, so the camera loop can call the shared function for every index without a special case.

In the destructor, the `capturing_` branch takes `brisaLock()` around `clearText()` and the other branch calls `clearText()` bare. A `std::unique_lock` with `std::defer_lock` that locks only when capturing expresses this once. I'll unlock explicitly before `CAT3DI_WDOGDisable`, so the watchdog call and `close()` still run without the lock held, as they do now.

The OSD mode 2 path is the fiddliest. It takes the camera name, encodes it, and while the code count exceeds `kTextCells` it pops one byte and strips trailing UTF-8 continuation and lead bytes to drop a whole code point. It then re-encodes and finally pads the string with spaces. `dvrBrisaEncodeText` already yields one code per decoded code point, so cutting the encoded vector to `kTextCells` gives the same cut for valid UTF-8. It also avoids re-encoding on every trim. Padding can happen on the codes too, using the encoded blank. To do that I'll split `writeText` so the part that appends the terminator and calls `CAT3DI_OSD`/`CAT3DI_OSD2` takes a code vector, and `writeText` becomes a thin wrapper. The header needs the new private declaration.

On edge cases: an empty or missing name becomes 24 blank codes. If the space were ever missing from the character set, the padding would be code 127. That is probably not the case, since the old path padded with literal spaces through the same encoder. For malformed UTF-8 the cut may land slightly differently than the old byte-stripping loop, but the cell count is still exactly 24.

Tests should pin the resolution function: index 0, negative and 13 give 0 x 0, and indexes 1, 3, 4, 9, 10 and 12 give the expected width with 576/288/144 lines for PAL and 480/240/120 for NTSC. For the overlay, a long multibyte name and a short one should both produce exactly `kTextCells` codes, with the tail being the blank's code. Other board and camera users of the old tables still need a look to make sure nothing else duplicated them.